When the reports store opens as Waiting, or read-only because the file comes from a newer board, its own add() correctly keeps nothing. A writer opened for another thread from that store's source behaves differently. It starts with no fault and tries to add reports anyway. It should refuse the same way, report the same fault, and show the same "only shown" message, so that no thread writes into a file it must not touch.

Today openAnother() clears m_fault to StoreFault::None for every second connection. Source carries only the database name, the connect options and the shared-memory flag, so a writer built from store.source() cannot know that the store refused to write. My fix is to carry the fault in Source. When writing, openAnother() takes source.fault as its own m_fault and sets m_problem to the "cannot be written now" text. Readers keep None, because they never add. The source must also be stamped with the fault in the right place. openView() assigns m_source = way, so in waitFor() and on the ReadOnlyNewer path I set m_source.fault after openView()/openInMemory() has run. Setting it earlier would be overwritten. The alternative is to have callers pass the fault separately to openWriter(). That spreads the rule across every caller, whereas the source already travels to the other thread.

While in openView() I replace the probe "SELECT count(*) … LIMIT 1" plus next() with "SELECT id FROM reports LIMIT 1". That still checks that the table exists and can be read. Counting probably walks the whole table, which is wasted work. An empty table still passes because next() is no longer required. I assume add() already returns m_fault when it is set. That needs a check. The tests should pin down two things: a writer from a ReadOnlyNewer store adds 0, and a writer from a Waiting store returns the same fault, adds 0, and leaves the store showing what it held.